The settings file is edited by hand and by other tools, yet a save should change only the lines for the keys it writes. Comments, unknown lines, odd bytes, the line-end style (LF, CRLF, CR) and the encoding (UTF-8 with or without BOM, UTF-16 with BOM) should all survive a rewrite. A file that is not text must be set aside, never overwritten. A FIFO, folder or device in the file's place must never be opened. A link must stay a link. A save lock held by another process must not block for ever. Tests should pin all of this.

Today the settings tests only check that values go to the file and come back: a plain UTF-8 round trip, a few awkward values, and deletion. Nothing checks what a rewrite does to a file the program did not write itself, or what happens when the path holds something other than a regular file. Before I tighten the store, I want tests that state the required behaviour byte for byte. I am adding a `fileBytes` helper so a failure shows the whole file, and a `StderrCapture` that points descriptor 2 at a temporary file with `dup`/`dup2`. That lets me count the warnings the store prints.

For formats, I build one logical text with "\n" ends. I then encode it six ways: UTF-8 with LF, CRLF and CR only; UTF-8 with a BOM and CRLF; UTF-16 LE with a BOM and CRLF; UTF-16 BE with a BOM and CR only. After a read, I change a value, add a key to an existing section and add a new section. The file must then equal the "after" text in the same form. A new section goes at the end after a blank line.

The in-place test sets out the editing rules. A changed key keeps its indent and its " = " spacing, but loses its trailing blanks. Bytes that are not UTF-8, in a comment or in another key's value, are kept as they were. A new key in a section that appears twice goes after the last key of the last occurrence. It lands before a stray line that is not a key. A file without a final line end gets one. A key before any section is not a setting, so reading it with an empty section returns the default. I am also adding control characters, a NUL, a tab and a literal "\x41" to the awkward-value list. Escaping has to round-trip those too.

A file with NUL bytes is not something I can edit line by line. That covers binary data and UTF-16 without a BOM. It should read as an empty store. The first save should move it to `Tavelo.ini.illisible`, and a later one to `.illisible.2`, rather than overwrite the first copy. Exactly one line should go to stderr, naming the kept file, and only once per run. For a FIFO, a folder, or a link to /dev/zero, opening can block or never end. Reads give defaults and `HasSettings` is false. Saves fail, and `DeleteApplicationSettings` reports error 5. The inode and mode must be unchanged afterwards. The link-through case checks the other side: a symlink to a real file stays a link, and the target gets the new content.

Caching: if the store parses the file once, the cache key cannot be size plus modification time alone. Three quick rewrites of the same length must each be seen on the next read, so the check probably has to compare content or something finer. Locking: saves probably go through a `QLockFile` at `Tavelo.ini.lock`. While another holder keeps it, two saves must both return false, leave the file untouched, and print one line naming the lock. Reads keep working, and a save succeeds once the lock is released.

Other work has to match these tests. The store must write through links and check the file type before opening. It needs a bounded wait on the lock and the renaming of unreadable files. Because these tests use POSIX calls (`mkfifo`, `symlink`, `dup2`), the test build probably needs a look to make sure it only runs where those exist.